The key-code translation table between Qt keys and Windows virtual keys uses a "k"-prefixed constant name. The rest of the project does not use that Hungarian-style prefix for constants, so this name stands out. Please rename the table to match the prevailing naming convention, with no change to how any key is translated in either direction.

The anonymous-namespace array kNamedKeys holds 21 pairs mapping Qt key codes to virtual key codes for keys whose values differ. Letters, digits and space share ASCII values and are handled by range checks. F1–F12 are computed by offset from VK_F1 and Qt::Key_F1. VirtualKeyFromQt and QtKeyFromVirtualKey both fall back to a linear scan of the table and return 0 when nothing matches. The only problem is the name. The k prefix is probably inconsistent with how constants are named elsewhere in the project, and I'd confirm that convention before settling on the plain NamedKeys.

The rename is purely mechanical. I update the declaration and the two range-for loops that iterate it. The array size, its contents and its constexpr-ness stay the same. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs touching. A build would confirm there are no leftover references. The existing round-trip behaviour should be unchanged, for example Qt::Key_Enter mapping to VK_RETURN while VK_RETURN maps back to Qt::Key_Return, the first match in the table. Any test of that mapping should pass untouched.